Right-clicking a listing line sometimes offers the wrong edit item. When a line doesn't start with exactly "Mov", "Pause", "Script" or "WAV " (for example "mov 1,1"), the popup keeps whatever edit items the previous line left visible. Choosing one then rewrites the line as a different instruction. The popup should decide a line's kind the same way instructions are read elsewhere, and it should offer only that kind's edit item, or none. The instruction dialogs should also stop reaching back into the edit commands. Each should just return the line the user entered.

Today `ShowPopup` classifies the clicked line with `ProgramListing::EditItemFor`, which does exact-case prefix checks. It only touches the menu items when the result isn't `Unchanged`. For any other line it sets nothing, so the four edit items, `miDeleteInstruction` and `miLN6` keep the visibility they had from the last popup. If I right-click a Pause line and then a line like "mov 1,1", I still see "Edit Pause". Accepting that dialog replaces the line with a Pause instruction. The bug comes from two things together: a second, stricter classification of lines, and the early-out that leaves stale state.

I'll classify the line with `ParseInstruction(...).kind` from the instruction syntax code. That way the popup probably agrees with how the rest of the program reads an instruction. I still need to check how it treats letter case and lines of no known kind. I'll also drop the `if`, so every popup sets all four edit items from the kind, and at most one of them is visible. Delete and the separator are always shown, since deleting is fine for any line. With `EditItemFor` and its `EditItem` enum gone from `ProgramListing`, the `popupEditItemByExactCase` test goes too. I could patch `EditItemFor` to reset visibility or to ignore case, but that would keep two definitions of "what kind is this line" that can drift apart again.

The second part is the dialog coupling. `frmEditMov`, `frmEditPause` and the script dialog take an `EditCommands&` and call back into it for `InsertMode`, `TargetLine`, `Properties`, `ScriptNames` and `Finish`. `Finish` writes the listing from inside the dialog's OK handler. Instead, `showDialog` will build a plain start value before opening the dialog: the insert flag, the target line (empty when inserting), the program properties and the script names. The dialog checks the input and, once accepted, hands back `Line()`. `showDialog` then calls `place(dialog.Line(), insert)` only when `exec()` returns Accepted. In each dialog, `Finish` plus `accept()` becomes the dialog's own `finish`.

After that, `Finish` and `Properties` are no longer needed and go away. `SetInsertMode` goes from the header. `TargetLine` and `ScriptNames` become private as `targetLine`/`scriptNames`, and `chooseWav` uses the new name. The `ProgramProperties` forward declaration leaves the header, and the dialog base header needs the properties and string-list includes. `m_insertMode` is now set to `insert` for the dialog's lifetime and cleared after the `Reported` block. It used to be set only when inserting and cleared by Cancel, so `InsertMode()` stays meaningful during the dialog. Whether anything still reads it should get a look.

Edge cases: the start value copies `targetLine()` up front, so a line that has vanished from the listing throws before the dialog opens, not on OK. A failure in `place` is now reported under the command's routine name, not the dialog's `Command1_Click`. Cancel or closing the window never touches the listing. WAV editing is unaffected apart from the rename.

Tests should pin down several things: each instruction kind shows exactly its own edit item, a line of no known kind shows no edit item but still shows Delete, and opening a Pause popup and then an unrecognised line leaves no stale Pause item. For the dialogs, a cancelled dialog leaves the listing unchanged, an accepted one in insert mode inserts at the target, and in edit mode it replaces the target.